Rule lists that test a face's licence text are slow. Every face in scope has its full licence text read, roughly 1 KB each, even after its spelling has already passed the test or its result is settled. Copying this text takes about a fifth of a rule list's time. Licence text should be read only when it can still change a spelling's result, and the results must stay exactly the same.

Right now, when a family list has tests, the reading statement selects the licence column outright for a `contains` test on `license`. SQLite then copies that text for every row. Most rows no longer need it, because a face of the same spelling already passed or the spelling's result is already decided. The test logic that knows this lives in the C++ reader, so the statement has to ask it. I plan to wrap the column in a CASE that calls a SQL function taking the reader object as a bound pointer. The function returns 0 when the row is closed. For this the query needs to remember which parameter slot holds the pointer. I'm adding `rows_param` to FamilyQuery, with 0 meaning no column uses it, and a placeholder 0 goes into `params` for that slot.

The reader has to register the function on the reading connection and bind the pointer with `sqlite3_bind_pointer` after the ordinary parameters. Without the pointer, every row should count as open. The reader must also treat a NULL licence on a closed row as harmless. Tests should compare rule lists where an earlier condition settles the family, such as `any` with a category test plus a licence `contains`, and an `all` with `notContains` followed by other tests. The results must match the unoptimised list.